When a save, restore, or Memory.dat rewrite is waiting for another FB_EDIT's write lock and the person presses Esc to stop waiting, the editor shows the same "busy" error dialog it shows when the wait simply runs out. That is wrong: the person chose to stop. In that case no error should appear. The status bar should just say the save, restore, or rewrite was called off and nothing was written.

Today WhileWaitingForWriters shows the waiting text in the status bar and returns whatever Application().KeepResponding() gives. When that is false, the wait ends. The write then reports Busy, and ReportRefusedWrite, or the restore path's writerBusy callback, shows RefusedWriteText through ShowError. Nothing remembers why the wait ended, so Esc and a timeout look the same.

I'll keep a waitStopped_ flag on the form. It is cleared when a wait begins, the first time statusBeforeWait_ is set, and set when KeepResponding says stop. A new WaitStoppedByPerson(stoppedUtf8) reads and clears the flag in one step with std::exchange, so each write asks once and a stale Esc can't silence a later write. When the flag was set, it puts the given text in the status bar. ReportRefusedWrite gains that text as a parameter and checks it only for OverwriteStatus::Busy. Its callers pass their own wording: save and Memory.dat rewrite, while restore's writerBusy calls WaitStoppedByPerson directly with its own. Keeping the wording with each caller is simpler than teaching OverwriteOutcome a new status.

Tests should check three cases. Esc during a wait gives the status text and no dialog. A timeout still shows the error. A non-Busy failure is unaffected even right after an Esc.